Reading a large MVRS download is slower than it should be because each new meter record throws away the previous meter and builds a fresh one, so every text field gets its memory allocated again, meter after meter. The reader should reuse the memory it already holds from one meter to the next. The output must stay exactly the same, with no values carried over from the previous meter.

Right now StartMeter replaces mMeter with a brand-new MVRSMeter, and every text is filled from a Text() call that returns a fresh std::string. That means each meter pays for dozens of allocations even when the strings it just discarded had enough room. I am already changing the reader to assign from string views into a scratch buffer and to reset records in place, as the MVRS customer and E5K records now do. For that, MVRSMeter needs a Reset that puts each field back to its empty state. The texts use clear() so their capacity survives. The numbers go to zero, Pending goes to false, and ReadDate goes to 1899-12-30 midnight, which is probably what a default-built meter holds. I still need to check that against the member initialisers.

The main risk is missing a field. Anything Reset skips would silently carry over from the previous meter, and a plain assignment of a new object could never do that. So I list every member, and any field added to the struct later has to be added to Reset as well. The reader's note that a survey record arriving before its MTR is lost still has to hold, and it does because Reset clears SurveyText1 and SurveyText2. A test should read two meters in a row where the second has no MTS, RTS or radio records. It should check that the second meter's special message, survey texts, tag number and reading are empty or zero, and that the whole file's output is unchanged.